Today the statistics panel places the keyboard focus on its own, both when it opens and when it closes. Every other panel in the window has its focus handled by the window's shared dialog handling, so the statistics panel works differently and the two can interfere. What is wanted: the panel opens on "Copier le résultat" when there is a result to copy, and on "Ok" otherwise. When it is shown again with other statistics, the focus stays where it was. When it closes, the keyboard continues from the button that starts a game. Screen reader and keyboard users depend on this behaving the same way every time.

Right now StatisticsPanel::show records whether the panel was hidden. If it was hidden, or if the application's focus widget is outside the panel, it focuses copy or ok. StatisticsPanel::hide checks whether the focus was inside the panel, hides it, and then focuses the start button itself. The window's DialogFocus also reacts when the panel opens and closes. It sends focus to the first tab stop and later returns it to whatever had focus before. That means two pieces of code are placing the focus, and the panel's choice and the window's choice can both run. The panel also reads QApplication::focusWidget, which reflects whichever window is active, so a message box could be counted instead of the main window.

I plan to give DialogFocus per-panel places: an entry callback and a home widget. The statistics panel registers statisticsEntry, which returns copy if it is enabled and ok otherwise, together with the start button as home. DialogFocus sets home as the return target only when no other panel is already open, and it falls back to the first tab stop if the entry is disabled, hidden, or not inside the panel. Once that is in place, hide only stops the confirmation timer and hides the panel. show keeps a single rule for re-showing: if the window's focusWidget is outside the panel, it focuses the entry. That covers "<" or ">" turning grey while they have focus, because Qt then moves the focus out of the panel. Tests should check that the panel opens on copy versus ok, that focus stays on an arrow when the panel is re-shown, and that focus lands on the start button after the panel closes.